The state file can only say a pending file's path, its size before the run, and whether it is the reject file. That is not enough to undo a run cut short when another run's bytes landed among its own, when a merge wrote a day anew, or when a recovery was halfway through rewriting a file. The saved state should also record which file was written, where other runs' bytes lie, whether a day takes merged rows, and what a file is being replaced with. The separate mark is no longer needed, but state files that still have it must load.

Today `PendingFile` holds only `path`, `size` and `is_rejects`, and `StateRecord` carries a `mark`: the modification time a run left on each pending file. The parser refuses `mark 0` and anything over `INT64_MAX`, and the round-trip test fills in `mark` and compares it. Recovery now needs more per pending file than that. It needs the file identity when known, the gaps where another run's bytes sit between this run's, a flag for a day a merge rewrote, and, for a rewrite in progress, the file being replaced with the size and hash of the new content. The mark is dropped because these facts replace it.

I could put all of this on one long pending line, but one line per fact is easier to extend and to refuse precisely. So each new line, `identity`, `gap`, `merge-into` and `replacing`, describes the pending file just before it. That brings a new failure: such a line with no pending file above it. The damage table should cover each of the four keys placed where the sample has no pending file yet, and check that the error names the line it was on. `mark soon` stays in the table as damage, but `mark 0` leaves it. The mark is still read so that old state files load, and its value is ignored, so zero is no longer wrong. The first tail case pins that down: a mark followed by a pending daily file loads.

Gaps need the most care. Each gap is written as "<end> <start>" and must have end < start. Its end must not fall before the previous gap's start, or before the file's size for the first gap, so the list stays in file order. With a size of 100, `gap 150 160` then `gap 170 180` loads. `gap 50 160` ends inside the original bytes, `gap 160 150` runs backwards, and `gap 155 180` after `150 160` overlaps it, so all three are refused. In the round-trip case the gaps start after size 12345 and stay ordered, so the sample is valid data and not just valid syntax.

`merge-into` only makes sense for a day, so a reject file followed by it is refused, as is the key with trailing text. `identity` needs both volume and index, and `replacing` needs volume, index, size and hash. The short form of each is a tail case. I build the tail cases by appending to `format_state(sample_state())`, which keeps them short and means each one only tests the lines that follow the fingerprint.

The round-trip case now has four pending files, each using a different group of fields. One is a bare daily file with defaults. One is a reject file with an identity whose volume is `UINT64_MAX`, plus two gaps. One is a day of size `INT64_MAX` marked `merge_into`. One is replacing a file with a full 64-bit hash. The extreme values check that the formatter and parser agree at the ends of their ranges. `resize` plus field assignment depends on the new default member initializers, which the header change adds. Identities are compared with `==` inside `EXPECT_TRUE`, since `FileIdentity` probably has no printer. Gaps are compared field by field.

Elsewhere, `format_state` has to write these lines so the round trip holds, and I still need to check it emits them after each pending line and stops writing mark. `note_pending` and the rollback code fill the new fields. Any other code that still reads `state.mark` has to go, or the build breaks.